Scripts that use the PowerPoint-style text model cannot ask where text sits. TextRange.Lines and the four bound properties (BoundLeft, BoundTop, BoundWidth, BoundHeight) always raise a "needs the text layout, which is not available yet" error. Counting a range by lines is not supported either. TextFrame also has no VerticalAnchor property to read or set.

Lines should return the wrapped lines of a range, and the bound properties should report where the range's text is placed on the slide. VerticalAnchor should be available and should reject values it does not know. Macros that position or measure text depend on all of this.

Right now `TextRange::Lines` and the four `Bound*` getters call `CheckAlive()` and then a local `[[noreturn]] NeedsLayout(member)` helper. That helper raises `kErrNotAvailable`. `Count()` handles Characters, Paragraphs, Runs and Range but has no case for `Unit::Lines`. Paragraphs and runs come from `Spans` over `frame_->body`, because they depend only on the stored text. Lines and bounds are different: they depend on font metrics, the shape's width, margins, word wrap, ruler levels and alignment. They cannot be computed from the body alone, and that is why they were stubbed.

A text layout module now exists in the `ppt::layout` namespace. It measures through the font service and keeps a per-shape layout cached against its inputs. So I can delegate to it. `layout::LineSpans(*shape_, start_, length_)` gives line spans in the same shape that `Spans` returns. That lets `Lines(start, length)` reuse the existing `Pick` helper, just like `Paragraphs` and `Runs`, bounded by `start_ + length_`. `Count()` for `Unit::Lines` becomes the size of those spans. When `start` is negative, `Lines` returns a range over the whole span with `Unit::Lines`. I'm assuming the default-argument form follows the same convention as the other collection methods; that still needs checking. The bounds come from `layout::RangeBounds(...)`, reading `.left`, `.top`, `.width` and `.height`.

I could compute lines inside this file, but that would duplicate measuring and wrapping that the renderer and AutoSize also need. Keeping it in one layout module means one cache and one answer. With `NeedsLayout` gone, its anonymous namespace can go too.

The layout's cache inputs include the frame's `verticalAnchor`, because the anchor shifts `BoundTop`. So `TextFrame` needs `VerticalAnchor()` and `SetVerticalAnchor()`. These follow the existing `One`/`Put` pattern over `TF::verticalAnchor`. The getter returns `msoVerticalAnchorMixed` when the frames disagree, the same way `Orientation` reports mixed. The setter accepts values from `msoAnchorTop` through `msoAnchorBottomBaseLine` inclusive, and raises `vb::kInvalidProcedureCall` with "Unknown vertical anchor." for anything else. I still need to check that the header declares both members and that `TextFrameData` carries the field.

Edge cases to cover:
- A trailing paragraph mark gives an empty last line.
- A vertical tab (`\v`) ends a line inside a paragraph.
- Trailing spaces hang on the wrapped line.
- A word longer than the line breaks between letters.
- Alignment and ruler indent levels move the first line's left edge.

The layout tests should pin these against the font service's own `Measure` and `lineHeight`, using margins of 7.2 on each side. They should also check that `Lines(i)` indexing and `Lines()->Count()` agree, and that the bounds follow centre and right alignment.